The report builder repeats the same record-walking boilerplate every place it reads decoded records. It walks a record file, decodes each raw record into a typed value, and on a too-short record clears the shared `decoded` flag and stops. The software-version file is read this way twice, once in tax records and once in the reading mirror. The copies can drift apart. I want the shared "decode, flag on failure, stop" behaviour written once, with each caller left with only its per-record work. Output and failure handling must stay exactly as they are.

Today `BuildTaxRecords` and `BuildReadingMirror` each call `ForEachRecord` with a lambda that does the same thing. It declares an `MfSoftwareVersion` and calls `DecodeSoftwareVersion`. If that returns false, it sets `decoded = false` and returns false to end the walk. Otherwise it passes the version on, to `sink.OnSoftwareVersion` in one case and to `line(...)` in the other, and returns true. Only the part after decoding differs. Any other record kind read the same way probably carries the same boilerplate and would be a candidate to move over later.

I'll add a small template beside `ForEachRecord`, taking the path, a decode function pointer `bool(*)(const MfRawRecord&, T&)`, the `decoded` flag by reference, a `use` callable and `why`. It wraps `ForEachRecord`. For each raw record it decodes into a fresh `T`. On failure it clears `decoded` and returns false, and otherwise it returns whatever `use` returns, so early stopping still works. I'll pass the decoder as a plain function pointer rather than a template parameter so that `T` can be deduced from it. Callers then write only `[&](const MfSoftwareVersion& v){...}`. A generic decoder callable would force an explicit `T` at every call site. The trade-off is that overloaded decoders would not deduce, but `DecodeSoftwareVersion` is used as a single function. The return value is still `ForEachRecord`'s, so I/O failure and the existing `Fail(workFolder, why)` handling stay unchanged. Callers still check `decoded` afterwards and report via `ShortRecord` where they already do.

Behaviour must stay identical, so existing report tests should keep passing. A test worth pinning down is a version file with a truncated record. Both builders should stop at that record, leave `decoded` false and report the short-record failure. The same file with well-formed records should give the same sink calls and mirror lines as before.